Wait mode in the event loop has no test for how it treats delayed procedures that come due while the loop is blocked waiting. Today the behaviour is implicit: such a procedure does not wake the loop and only runs after the next event arrives. I want a test that states this ordering outright, so that anyone relying on timed procedures in wait mode sees the limitation and any change to it is noticed.

In wait mode the loop blocks until an event arrives instead of spinning. Delayed procedures are checked against the current tick before each wait. A procedure that is not yet due at that check, but becomes due during the wait, does not end the wait. It runs only after the next event has been dispatched, on the following pass. The existing wait-mode tests cover key ordering and blocking, but not this interaction, so I'm adding a test that pins it down.

To make it deterministic I replace the tick source through `gx_time().set_tick_source` with a lambda that reads an atomic tick value, starting at 1000, and counts its reads. I schedule a procedure for 1050. A sender thread waits until the loop has read the tick at least once, which probably means it has checked the procedures and is heading into the wait. It then sets the tick to 1100 and sleeps so the loop is likely blocked. After that it pushes key-down events for `a` and `b` with `gx_eq_push`. The loop stops on `b`.

The expected trace is "key 97", "procedure", "key 98". The procedure does not fire during the wait. It runs after `a` and before `b`, because it runs before the next wait even though `b` is already queued. The tick value and read counter are shared with the loop thread, so both are atomics, which needs the atomic header, and the sender runs on a `std::thread`, which needs the thread header. The sender thread is joined after dispatch returns.